The monitor windows currently repaint whenever Qt gets around to it after a new frame arrives. The frame loop runs on its own rounded-millisecond timer that is not tied to the screen's refresh. As a result, frames can land mid-refresh, pile up, or show more than once per refresh, so animations stutter or tear. Windows should paint in step with the display's refresh: at most one screen change per refresh, and a lone frame after a quiet period should show immediately.

Right now both SetFrame overloads call update(), which only schedules a paint, so the moment the pixels reach the screen depends on Qt's event loop. Meanwhile QtFrameTimer drives the frame loop with its own QTimer. Its period is 1000/refreshHz rounded to whole milliseconds and clamped to 4..100 ms, so it drifts against the real refresh. A transition worker presenting at its own pace can also land frames in between. I want one clock that drives both the frame loop and painting. The refresh clock is shared through QtTimers and handed to QtDisplay::PaceWith, and QtDisplay passes it to every MonitorWindow it creates.

In the window, both SetFrame overloads now route through a private Changed(region). Changed accumulates the dirty region in changed_. It then either paints at once, if refresh_->PaintNow() says the screen has been quiet for a full period, or waits for OnPaint to call PaintChanged at the next refresh. PaintChanged has to use repaint(), not update(), so the paint actually happens inside the tick. It clears changed_ before repainting and logs the painted frame. It reports false when nothing was pending, so idle windows cost nothing per tick.

With no clock (null refresh_), the window keeps the plain update() path, which preserves standalone use and tests. A test should check that several frames within one period produce a single paint of the union of their regions, and that a lone frame after a quiet spell paints immediately.